A caller that drives the socket's resend logic cannot tell when that logic next has work to do. It has to call it on a fixed tick or spin. Callers want a way to ask for the next moment a resend or a record expiry falls due, so they can sleep until then.

NetResendPending walks the socket's SentRecords list and acts on records whose time has come. A record either has a kept copy in Resend, which falls due at the copy's Time plus ResendInterval, or it falls due at its own Time plus Lifetime. Nothing exposes that moment, so callers guess. I add a read-only query on a const socket that walks the same list and keeps the minimum due time in an out parameter. It returns 1 when any record counts and 0 otherwise, so at is left alone when nothing is pending. The header comment notes that the time is in the clock NetSend was given. Returning a flag is better than a sentinel time, because any double could be a real deadline.

One edge case matters. When ResendInterval is not greater than zero, NetResendPending does nothing for kept copies. Reporting them would make a caller wake on a deadline that never gets handled, so I skip such records. I write the check as !(ResendInterval > 0) so that a NaN interval is skipped too. I still need to confirm that a record with a Resend copy is never expired by Lifetime, since this query then ignores that time. Tests should pin down the empty list returning 0, the minimum picked across mixed records, and records with a copy excluded when the interval is zero or negative.